Older native chart files store the series' points after the chart component itself, one series after another, in series order. Loading such a file should put each block of points back into the matching series, in order, so the first series gets the first block and the second gets the next. This layout needs a regression test so that these files keep opening with the right point counts and values in every series.

The existing stream tests check that points travel inside the component only when asked, and that foreign, empty or broken streams are refused. None of them covers the older layout, where SaveChartToStream writes the chart without data and each series' WriteData output follows it. I want a test that builds exactly that stream: two series of the first registered type, filled with 3 and 5 sample values, the chart saved with both flags false, then First->WriteData and Second->WriteData appended. Loading it into a fresh TChart must give two series with counts 3 and 5. Distinct counts catch a swapped or repeated block, and comparing the Y value at index 4 of the second series with the source catches values that are misread rather than merely miscounted. I reach that through GetYValues().GetValue, so the test file needs the TChartValueList header.

The fuzz harness changes alongside this. It now also loads every input with TryReadData set to true, so this trailing-data path gets exercised on arbitrary bytes. The byte-identical save-load-save check stays on the component-only load, because series functions may recompute trailing points at the next load. The test's Load helper probably already reads trailing data by default, but that still needs a look.